A data view page today shows only the view's title and a row count. There is no way to type values for the placeholders in the view's filter, and no way to see the fields of the current row. The page should offer a filter panel beside the list, with one input per filter placeholder that applies on Enter or with a button. It should also show a zoom panel under the list with the current row rendered as a page. Panel sizes should be remembered per table between runs, so the view is usable as a working screen.

Right now `DataQueryDlg` is a single vertical layout: a large title label, a row-count label and a stretch. It opens `ViewPage` with the config and database it is handed, and `RunQuery` only refreshes those two labels. `Refresh` and `SetRestriction` both come down to reopening or requerying the page. The core `ViewPage` already knows the filter inputs, the current row and the table. The widget just never exposes any of that.

The new pieces need more of the program than config and db. They need the temp folder to write the zoom page, the runtime store for pane sizes, the zoom setting, and the user pictures and program folders. I'll pass `Program&` instead of the two references and read `app_.config` and `app_.db` from it. The only caller I know of is `MainDlg::CreatePage`, which already holds `app_`, so it just passes that. `page_.Open` has to move to the very top of the constructor, because the filter panel is built from `page_.FilterInputs()`.

For layout I'll use the project's `EasySplit` rather than a plain `QSplitter`, since it handles nested panes, following the parent and per-pane sizes. The structure is an outer pane holding a row, with the filter at the start edge and a column holding the zoom at the bottom and the list above it. The filter width and zoom height come from the runtime store under a `TableLayout_<table>` section, defaulting to 200, and `SaveLayout` writes them back. The filter pane is hidden when the view has no inputs.

The filter panel is a small widget, laid out right-to-left for the Hebrew labels, holding a form row per input. On Enter or the button, it hands each text to `page_.SetFilterText` and signals the page to rerun the query. I guard the loop with both the inputs' size and the edits' size, so a mismatch cannot index past either vector.

The zoom panel is an `HtmlView`. `ShowZoom` builds a `ZoomPage` from the table, the view and the current row, writes it to a file and navigates to it. I write to a file rather than setting HTML directly, probably because the page refers to pictures by path relative to the program and user folders. Each panel needs its own file so two open views don't overwrite each other. An atomic counter gives each panel a number, and the destructor removes the file. If the write fails, the panel is cleared and the program carries on. After a query, if no row is current and there are rows, row 0 becomes current. A new public `SelectRow` lets the list move the zoom later. An empty result leaves the current row at -1, and the zoom then shows whatever `BuildZoomPage` makes with no row. I still need to check that `CurrentZoomRow` copes with -1.

Tests should pin down several things. Applying filter text reaches `ViewPage` and reruns the query. The filter pane is hidden for a view with no placeholders. Two panels get distinct zoom files, and each file is gone after its panel is destroyed. After a query with rows, row 0 is current and shown. Saved pane sizes come back for the same table and do not leak to another table.